The per-frame memory figures count every texture still alive, so I can't tell how much texture memory the run actually uses and how much is only kept around. I want the count and bytes of live textures the run's frames have bound so far. The header comment should also describe the private-page figures already logged.

Today memoryFigures prints VmRSS and VmHWM, then texturesAlive over every live entry in g_qkGLTextures, then RssAnon/RssFile, the heap figures, and Private_Clean/Private_Dirty from smaps_rollup. The comment in this header stops at glibc's heap top, so it is already behind what is printed. I'll bring it up to date and add the two new figures at the end, so the reader's field order still matches.

To get the figures, I'll rebind glBindTexture through rebindSlot to gather each frame's non-zero names. noteFrame adds them to a cumulative set only when screens is "run", and it clears the per-frame set either way, so menu binds never count. I use a union over the run rather than one frame's binds because a single frame rarely touches every texture the run needs. texturesAlive takes an optional filter, so bound textures that were later deleted drop out. A reused driver name probably counts as bound. The benchmark reader needs the two extra fields and counters. A test should check that bound counts and bytes never exceed the alive totals and that non-run frames add nothing.